Each card currently needs its own wrapper lambda to combine traces and silkscreen for the photo, plus a separate icon entry point that takes only a bare function. I want each card to describe everything it paints, photo and icon alike, in one place, so that adding or changing a card is less scattered and repetitive.

Today paintPhoto takes a CardPainting whose single board callback covers traces and silkscreen. Each card file supplies that callback as a lambda calling its own paintTraces and then paintSilkscreen. paintCardIcon is separate: it takes a raw function pointer and calls it without a null check. The analog and digital cards each repeat the same lambda and a pair of photo and icon functions. I will split board into traces and silkscreen, and add iconParts to CardPainting. Each card can then hand over one static CardPainting made from its plain functions, with no lambda.

Inside the clip path, paintPhoto calls traces and then silkscreen, each only if it is set. The order is unchanged, so the edge connector and mounting holes still paint over both. paintCardIcon takes the struct and guards iconParts the way the other members are guarded, since the header says any member may be empty. Callers of the old paintAnalogCardPhoto, paintAnalogCardIcon and their digital counterparts need a look, because those functions give way to analogCard and digitalCard. Tests should check that the photos and icons come out pixel-identical to before, and that a card with every member null still paints.